The application now learns about changes to the simulated Mac's power files from notices in its event loop, instead of reading the files on every request. That raises a question nobody checks: does a power change made just before a start request apply to that request? A regression test should confirm that a start request always sees the latest battery level and power source.

In ApplicationDelegate::start, the power notices notifier is created before the socket server notifier. The comment there claims that a change made before a request is taken in the same turn of the loop before the request is served. That claim is loose. The real guarantee is that when both notifiers are ready in one turn, Qt's GLib dispatcher serves notifiers in the order they were created. So the power change is taken first only because it was watched first. I'm rewording the comment to say that, so nobody later reorders the two notifiers and breaks the guarantee without noticing.

The test should exercise this end to end. In RunningApp, I initialise the simulator and write settings.json with a batteryFloor of 25, then launch. Each step runs the simulator program to change the battery or power files and immediately sends a start request, with no wait in between. The steps flip the outcome each time. At 20 on battery the start is refused. Switching to ac allows it. Back on battery refuses it. Raising the battery to 90 allows it. Dropping to 10 refuses it again. Alternating like this means a stale reading fails at least one step whichever way it is stale. When a start succeeds, the test checks the hold has an id and releases it, so later steps begin clean. The start check's failure message includes the applied changes and the server's message, which makes a failure easy to read.